A tiny HEIF file can hold a grid whose declared canvas is far beyond any picture we accept. It hides behind a 65535 × 48 picture, and 65535 is the side that libheif checks. The decoder should refuse such a file quickly with a message saying it is too large, and should not first try to build the huge canvas.

Right now a grid or overlay item carries its canvas size in its own item data. As the other source describes it, libheif allocates that canvas with no check except its side limit. So a file of a few kilobytes can ask for an enormous allocation, and our own size limits never see it. I will read the boxes myself before handing the data to libheif: meta, then iinf to find the grid and iovl items, then their data. I measure each declared canvas the same way as any other picture. The reader stays bounded: every read is checked against its range, and the number of boxes is capped. Anything malformed is left to libheif, which reports it, rather than being rejected by my parser.

The existing test already checks that the grid fixture beyond the picture fails with some error. I am adding a second fuzzed fixture, a 3 KB file, and the test asserts that the error contains "too large". That pins down that the new canvas check is what rejects it, not some later failure in libheif. I clear the error between the two cases so the assertion only sees the new message.